The benchmark report prints one row per file with a speed verdict and a memory verdict, but gives no overall result, so a reader has to scan every row to know whether anything failed. Add a closing line that says how many of the pass/fail checks passed out of how many were made. The note under the header is also misleading: it reads as if each child's peak includes the launcher's own memory. It should instead say that the launcher holds that much when it forks, so no child's peak can be much below it. Finally, a failed run should not skip the rest of the measurement.

In Measure, the loop over runs stops on the first failure by returning from the whole function, after setting row.ok to false and copying the failure text. That also skips whatever comes after the loop, which probably does follow-up work on the row or the run directory that should happen whether or not a run failed. Leaving the loop with break instead keeps the early stop and the failure marking but lets that later code run. I still need to look at what follows the loop and make sure it tolerates a row where row.ok is false.

PrintTable already works out, for each row, a speed verdict from SpeedVerdict and a memory verdict from comparing peak_mb with MemoryLimitMb. To total them I keep two counters and a small lambda that counts a verdict only when it is exactly "PASS" or "FAIL", and counts "FAIL" as a failure. That way any other verdict SpeedVerdict may return, such as a placeholder when there is nothing to compare against, is left out instead of being called a pass. Because the memory verdict is fed to the lambda and then printed, I build it once as a string so the count and the table cannot disagree. A row that did not complete takes the early branch before its memory verdict is formed, so only its speed verdict, if PASS or FAIL, enters the count; a crashed run has no meaningful peak to judge. The total goes after the table as "N of M checks passed".

The header note changes wording only; it still prints OwnRssMb(). A test should check the total for a mix of rows: one passing both checks, one failing memory, one failed run, and one whose speed verdict is neither PASS nor FAIL, so that only real verdicts are counted and failed runs add no memory check.